The picture tools, onlinepic and logopic among them, each carry their own copy of the same main: argument check, usage message, QGuiApplication setup, JPEG save at quality 90, and error reporting. Keeping these copies in step is tedious and error-prone. Each tool should keep only its drawing code and leave the command-line handling to one shared place.

Today onlinepic's main checks that argc is exactly 2, and otherwise prints "usage: onlinepic OUTPUT.jpg" and returns 2. It then creates a QGuiApplication and calls zeko::SaveJpegPicture with DrawBackground() at quality 90. On failure it prints the tool name with the error and returns 1. logopic repeats this almost word for word. The only differences are the tool name and the draw function. So I'm moving the routine into a shared tools/PictureTool.h, and each main becomes one call that passes argc, argv, the name and the draw function. I'd rather pass a function than a ready QImage, because QPainter work, and the fonts that logopic uses, want the QGuiApplication to exist first. The helper builds the app and only then draws.

The helper must keep the exit codes (2 for bad usage, 1 for a failed save), the usage text and the "name: error" prefix exactly as they are now, so any scripts that call these tools behave the same. Once main is gone, onlinepic no longer needs its own QGuiApplication, cstdio or QtJpeg includes. Any other picture tools probably need the same change, and the build has to make the new helper available to them. A quick check should pin down the bad-argument exit code and that a valid run still writes a readable JPEG.